Hexadecimal digit handling and the general floating-point text layout are each written more than once. The serialiser and the string utilities each keep their own hex-digit table, and the serialiser lays out its "general" float text by hand, apart from the layout FloatToStr and Format's "%g" use. The copies differ in small ways and take only plain chars, so wide characters could be misread. Requests for many digits in Format also need to stay within bounds. I want one hex conversion and one general float layout with a configurable fixed-notation range, and tests that pin down their edge cases.

Today hex digits are decoded in at least two places. The serialiser has its own HexDigitValue, and the string utilities have a HexValue. Both take a char and compare it against '0'..'9', 'a'..'f' and 'A'..'F'. ParseInteger shifts the digits in and counts the significant ones against bits / 4. LeadingInt64 accumulates them with wrap-around because that conversion must never fail. IntToHex calls std::to_chars in base 16 and upper-cases the result. I plan to replace all of these with one digit-value function, one digit reader that reports how many digits it consumed, and one formatter in the operating-system layer, since that is the lowest layer and every other layer can reach it. The rtl header brings the first two in with using-declarations, so existing callers keep their names.

One option the code suggests is std::from_chars with base 16 for reading. It reports out-of-range values instead of wrapping, and LeadingInt64 depends on wrapping, so a small reader of our own fits better. ParseInteger then rejects a text whose digits are not all consumed, and it counts leading zeros separately so that "0000FFFFFFFF" still fits in 32 bits. The digit function must take a full code point. Without that, a value such as 0x141 or 0x10041 could be cut to its low byte and read as 'A', so the test feeds exactly those values and a full-width 'A'. For the reader I want several behaviours pinned: an empty text, a text starting with a non-digit, a stop at the first non-digit ("1fZ2" reads 2 digits), 16 F's giving all ones, a 17-digit text wrapping, and a UTF-8 letter stopping the read after "7". The reader must leave the output at zero when it reads nothing, so the test seeds it with 99.

The float side has the same kind of duplication. GeneralFloatText in the serialiser formats with std::to_chars at 14 fractional digits, strips trailing zeros and splits the exponent. It then chooses fixed notation for exponents from -5 to 14. FloatToStr uses -4 to 14. The only real difference is the lowest fixed exponent, so one general layout that takes a precision and that lower bound can serve both. The serialiser's comment should say why its texts keep one more zero.

The edge cases of that layout deserve explicit tests. A negative zero prints "0". With precision 4, 1234.6 stays fixed as "1235", but 12346 switches to "1.235E4" because its exponent passes precision - 1. Rounding can add an integer digit: 9.96 at two digits becomes "10", and 99.6 becomes "1E2". A precision below one counts as one. The value 0.125 is exact in binary, so it is a true tie and rounds to the even digit, giving "0.1". A lower bound above precision - 1 forces scientific notation every time. NaN and negative infinity print as words.

The old DecimalDigits wrote into a 64-byte buffer with precision - 1 digits, so a large request probably did not fit there. I plan to cap the digit count at 1000 so every buffer has a known size. The test asks for 100000 digits of 0.1 and checks only the leading, exactly representable digits. For Format I also want tests for "%e" with infinities and NaN, "-0.0E+000" for negative zero, "%.500f" of 0.5, and "%.80e" of 1.0.

Still to check: every former caller of the removed helpers, the remaining IntToHex overloads (negative digit counts must behave like zero), and that os::HexDigits keeps upper case by default while offering a lower-case option.